When "プロパティ" is chosen for an item that has disappeared since the list was built, the application opens a properties window that shows only the path as the name and "見つかりません" as the type. That window tells the user nothing useful and is just one more thing to close. The wanted outcome is that nothing opens for an item that no longer exists, and that the properties window appears only for items the file system can still report on. Windows, which shows the system's own sheet, is not affected.

Today `ItemPropertiesDialog` takes only a path. It calls `quorvex::platform::LookupEntry(path)` itself and branches on the result. When the entry is missing, it fills in two rows: the name from `ShownText(path)` and the type "見つかりません". Otherwise it builds the full form: name, type, location, size for non-directories, write time, access and metadata-change times when `QFileInfo` can see the item, attributes, permissions, owner, and link target. `ShowItemProperties` returns early if the path is empty or `ShowSystemProperties` handles it, and otherwise always constructs and shows the dialog. So a vanished item still gets a window.

The fix is to stop presenting missing items, and the natural place for that is `ShowItemProperties`, since it already decides whether a window opens at all. It should look up the entry there and return without doing anything if there isn't one. One alternative is to keep the lookup inside the dialog and have it flag that it should not be shown. That leaves a half-built widget with an optional state, and it means the dialog constructor does file-system work whose result the caller needs anyway.

I would rather have the caller pass the `DirEntry` into the constructor by const reference. The dialog can then assume the entry exists, and the whole missing-item branch goes away along with its two-row layout. The body flattens into the single path that uses `entry.isDirectory()`, `entry.size`, `entry.lastWrite.seconds` and `entry.attributes` directly.

The `QFileInfo` details stay as they are. A name that is not valid text has no usable `QFileInfo`, but the entry from `LookupEntry` still supplies its write time and attributes, so the `detailed` guard remains. There is also a small window between the lookup and `QFileInfo` where the item could vanish. In that case `detailed` is false and only the entry's facts show, which is acceptable.

The constructor signature changes, so every place that constructs `ItemPropertiesDialog` needs the new argument. Outside `ShowItemProperties` that probably means only the tests, but I'll check. On Windows, `ShowSystemProperties` presumably takes over before the lookup, so behaviour there should not change, though that is worth confirming.

For tests, I'll add a helper that looks up an entry, expects it to be present, and builds the dialog from it. The existing file test and folder test can use that helper. The folder test should still check that there is no size row and that the attributes contain 'D'. The old check for "見つかりません" goes, because that text can no longer appear. A new test, compiled only off Windows, should call `ShowItemProperties` first for a path that was never created and then for a real file. It counts visible top-level `ItemPropertiesDialog` windows through `QApplication::topLevelWidgets()`: zero after the first call, one after the second. Afterwards it closes those windows so they delete themselves and don't leak into later tests.